A limit profile's range written in °F is turned into °C before readings are judged, so the verdict can disagree with what the report prints. A reading of 7.75 °C appears in the °F table as 46.0 °F, inside a printed 36 to 46 °F range, yet the review counts it as above, because 46 °F becomes 7.78 °C and the reading rounds to 7.8 °C. A reading shown inside the printed range must count as inside in every output. Alarm rules should still be judged on °C. An upside-down range's error should name the unit the range was written in.

Today `LimitProfile` keeps `low` and `high` in °C, and `Review` takes a span of °C values and judges both the range and the rules on it. A range the user wrote in Fahrenheit is therefore converted to °C once and rounded to hundredths, while each reading is shown in the °F table after its own rounding. The two roundings disagree at the boundary. 46 °F is 7.78 °C, and a card value of 7.75 °C shows as 7.8 °C but as 46.0 °F. The table prints the reading inside 36 to 46 °F while the review calls it an excursion. The record report's bare `--limits` path avoids this only because it runs `AnalyseLimits` separately on the shown values in the report's unit. That means the two paths measure the range differently.

My plan is to give the profile a `rangeUnit`, defaulting to Celsius, and judge the range on the readings as displayed in that unit. Rules stay on the °C values. Converting each reading to °F inside the review would rebuild the display rounding in a second place, and that is the same mismatch again. So I'll route the internal review through one function that takes two parallel spans: °C for the rules and the range-unit values for the range. The public entry point that takes a shown-readings object hands it both tables. The plain °C-span overload cannot judge a °F range, so it should throw `std::invalid_argument` rather than silently fall back. The internal function also rejects spans of different lengths.

Several things follow from this. Thresholds and range ends need a single conversion, kept to 0.01, and `InUnit` in the record report should call it instead of its own rounding. When the report draws a review's range, it converts from `rangeUnit` to the report's unit rather than assuming °C. The bare `--limits` range becomes a rule-less profile in the report's unit, reviewed through the same path, with the percentages taken from the review. `ProfileProblem` has to scale its "not a temperature" bound to the range's unit. Its low-above-high message needs to print the unit through `UnitText` rather than a hard-coded °C. The rule-threshold check stays in °C.

The edge cases are mostly about which unit does the judging. The result should be the same whichever unit the table is displayed in, since both the °C and °F values are always present. A rule written in °F is still parsed into °C and judged there. With a `>45.9F` rule, the 7.75 °C reading should raise an alarm even though the °F range calls it inside, which shows the rules and the range really do use different tables. A rule that can never fire, such as `>100`, must leave the verdict OK.

The test builds three readings at 4.0, 7.75 and 4.0 °C and checks the shown values 46.0 °F and 7.8 °C, looping over both display units. A 36 to 46 °F range gives zero minutes above and no excursions. The same range in °C, 2.22 to 7.78, gives 6 minutes above and one excursion. Reviewing the bare °C span with a °F range throws. It also pins `ConvertTemperature` at 46 °F to 7.78, 2.25 °C to 36.05, the same-unit identity, and the exact upside-down message with both ends in °F.